When no embedded interpreter is present, engine scripts run with whatever "python3" or "python" comes first on PATH. On machines with pyenv or conda ahead of the system Python, that interpreter lacks the engine's modules, which come from the system's Debian packages, so model downloads and other engine scripts fail. The engine should always fall back to the system Python at its fixed location and never pick up another interpreter from PATH.

Today python_candidates returns the embedded interpreter when it exists and then the bare names "python3" and "python". build_python_command takes the first candidate, so on a plain tree the program is just "python3" and the shell's PATH decides which one runs. A user whose PATH puts a pyenv or conda python3 first gets an interpreter without the engine's modules. Trimming "python" from the list would not help, because the bare name still goes through PATH. The fix is to name the system interpreter by its full path, /usr/bin/python3, held in a constant in the header. Both fallbacks go, so the list is the embedded interpreter followed by that path on a development tree, and only that path on a release tree.

The tests need updating. The plain-tree test writes an executable python3 into another folder and puts that folder ahead of /usr/bin on PATH. It then expects the candidates to be exactly {"/usr/bin/python3"} and the command's program to be that path. Setting the executable bit needs sys/stat.h for chmod. The embedded-interpreter test now expects two candidates instead of three. The header comment on python_candidates should explain why the full path is used. The doctor command's new engine-python row probably depends on this same candidate choice, but that still needs a look.